AppState has grown into one large class. It carries the demo-mode simulation, peer selection and pairing, the transfer progress and migration log, and the user-mapping and pre-flight selection state, all beside the step machine. That makes each area hard to read, test and change on its own. I want those concerns split into their own controllers that AppState owns and hands out, with behaviour left exactly as it is. The demo-mode tests, and the other tests that reach into these areas, should keep passing once they go through the new owners.

Today the demo-mode tests drive everything through AppState directly. They call state->startDemoMode(), demoLoadAccounts(), demoConfirmUserMapping(), demoStartTransfer() and demoSelectPeer(). Pairing goes through selectPeer(), pairingCode(), submitPairingCode() and pairingError(), and the transfer side through transferProgress(), transferEngine(), startMigrationLog() and completeMigrationLog(). The timing constants kDemoTickInterval, kDemoTicks and kDemoFinalPause hang off AppState as statics, as do demoPeers() and demoSafetyResult(). AppState is the one object that knows about the simulated sources, the pairing handshake, the progress model and the log. That is the need: too many unrelated responsibilities in one class.

My plan is to move each concern into a QObject controller that holds an AppState& and that AppState exposes through accessors: demo(), pairing(), transfer() and selection(). The demo code moves almost as is into DemoController. Its constructor takes the AppState and a parent. What used to be implicit this-calls, like setDemoMode and connectionManager, become m_state calls. demoPeers() and the demo constants become statics of DemoController, and the pairing code the peers carry now reads DemoController::kDemoPairingCode. I'm keeping the cross-cutting pieces on AppState: demoMode(), setDemoMode(), currentStep(), goToNext(), reset(), connectionManager(), categoryManager(), userMapper(), migrationLogger() and the engineering-tools accessors. The step machine still owns navigation. I don't want to add forwarding wrappers on AppState either, because that would keep the surface large and defeat the split.

The main constraint is that behaviour does not move at all. The tests pin exact numbers that must come out the same. The total is 14,231 files. A cancel still lets the tick already asleep write its 237 files. The keychain-only run is full from the eighteenth tick. A 59-byte userFiles category reports no bytes until the last tick. The run reaches Step::complete only after kDemoFinalPause. A demo peer with its code reset falls back to 650318, and choosing a demo source pairs with 737373 without any network resolve. These checks depend on the controllers sharing the same clock, the same TransferProgress instance and the same ConnectionManager. So the controllers must read and write through AppState rather than keep their own copies.

Signals move with their owners. confirmedUserMappingChanged and preFlightScannerChanged now belong to SelectionController, and step-machine tests spying on them must attach to &state->selection(). Any QML or widget code bound to these properties on AppState probably needs rebinding too, and I'll have to look at every caller across the UI and tests. One edge case worth watching: an earlier run must not move a later migration after reset(). DemoController's pending ticks are probably guarded by a generation or a progress-object check. That check has to keep comparing against whatever TransferController currently holds, since setTransferProgress is now reached through transfer().

The test files themselves only change mechanically. I add the include of App/DemoController.h, and the step-machine test also needs the pairing, selection and transfer controller headers. The fixture helpers follow the same pattern: progress() reads state->transfer().transferProgress(), and tick() advances by DemoController::kDemoTickInterval. Loops over kDemoTicks use the new home of the constant.

As for what the tests should pin down, the existing assertions are the contract, and I keep all of them unchanged in meaning. The only added expectation is structural: the controllers reached through the accessors are the live ones, so a call on pairing() shows up in connectionManager().pairingManager(), and a cancel set through transfer() stops DemoController's loop. The reset test confirms that ownership still ties stale ticks to the old run.